When a fuel-up (abastecimento) is captured from the daily log, the caller only gets a message type and text back. It cannot reliably tell that a record was actually written. It needs an explicit success signal so it can react, for example by refreshing data, only when something was saved.

TServicoCaptura::CapturaRegistro maps the outcome of ciclo.CapturaPeloDiario into a TResultadoCaptura. Today that result is built from just a TTipoMensagem and a QString. The Gravado case returns Informacao with the "capturado com sucesso" text. JaGravado returns an Alerta, and the other cases presumably return their own messages. A caller that wants to know whether a write happened has to infer it from the message type, which is fragile. Informacao might be used elsewhere without a save.

I'll add a boolean field to TResultadoCaptura that defaults to false. Only the Gravado branch sets it to true through brace initialization. That way every other return, including JaGravado and ValoresZerados, keeps its two-element initializer and reports false with no edits. The struct definition needs that defaulted member, probably in the header. Callers also need to switch to the flag. A test should check that Gravado yields true and that JaGravado and the error paths yield false.